When a feature qualifier is written out and has to wrap past column 79, the break can land inside the "/key=" part or straight after the opening quote. The key or the `="` can then be split from the value. Reading such a file back can give a wrong key, a bare qualifier, or a value that differs from the one written. The "/key=" prefix, and the opening quote for quoted values, should always stay on the first line with at least some of the value, so that written records read back the same.

Today `writeWrapped` looks for a break point by scanning down from `width` to 1 with `canBreak`. If none is found, it scans upward from `width + 1`. Nothing stops it from picking a position inside "/key", right after the '=', or right after the opening quote. For keys where `joinsWithoutBlank` is true, `canBreak` probably allows a break at almost any character, so a long `/translation="...` value can leave a dangling "/translation=" or `/translation="` alone on its line. Blank-joined keys can also break there if the value starts with a space.

I will pass a `keep` count into `writeWrapped`: the length of the prefix that must not be split. `writeFeature` already builds that prefix, so it can compute the count as it goes. For a bare qualifier it is the whole "/key". With a value it is through the '='. For a quoted value it includes the opening quote as well. Both searches then need a cut strictly greater than `keep`. The downward loop stops above `keep`, and the upward fallback starts at the larger of `width + 1` and `keep + 1`. This keeps at least one value character next to the prefix. After the first line, `keep` goes back to zero so later lines wrap as before. I prefer this to adding special cases in `canBreak`, because `canBreak` has no idea where the prefix ends.

Edge cases: a key longer than the usable width, and a bare qualifier where no legal cut exists. That case probably falls through to the existing no-cut path, which still needs a look. The reader is being made more lenient about a bare qualifier followed by continuation text, but the writer should not depend on that. Tests should round-trip a translation and a note whose natural break falls at the '=' or the quote, and check that no output line ends in "=" or `="`.